The codebase still names its types in the old Delphi/VCL style: a T prefix and some German or form-designer names, such as TLayoutDocument, TProjectInfo, TReadOutcome, TObjekt, TForm1 and GP_Layer. These make the C++/Qt port hard to read and inconsistent. Drop the prefix everywhere and give these types plain English names, for example LayoutDocument, Element and MainWindow. The tests for the document round-trip must keep compiling and keep checking the same behaviour.

The round-trip tests build a fixture document into a TLayoutDocument and save it. They read it back through ReadDocumentFile into a TReadOutcome and then compare version, warnings, file name, board count, active board and project info. The second test compares against a default TProjectInfo. None of the logic is wrong. The problem is that these names are leftovers: T-prefixed types sit next to German and form-designer names like TObjekt, ObjektList, TForm1 and the GP_Layer member. The rename is happening across the project, so this test file has to follow, or it stops compiling once the headers change.

I am doing a plain rename, with no aliases kept for the old names. Typedefs would let the old spellings live on and mix with the new ones, which defeats the cleanup. So every use changes together. In the project that means the parser's element and board types, ObjektPtr and ObjektList, the document parser class, the version-check types and FileError. It also means the main window class and its status bar member. I still need to check the remaining sources for stray T-prefixed uses, including comments like the "TForm1:" file header.

In this file only type names change. The assertions, file paths, the expected version 6, the "Four layers" board name and the equality check against a default project stay exactly as they are. No new test is needed. The existing round-trip and reader tests must still pass with only their type names changed, and that passing is the check that the rename altered no behaviour.